Two test suites, the options dialog tests and the installation tests, each build the same fake program folder by hand. Each has its own copy of the folder and file list and its own small file-writing helper. I want one shared fixture for that folder, so the two suites cannot drift apart when the fake layout changes.

Today both `init()` methods do the same four things. They check that the `QTemporaryDir` is valid, create `kbs`, `sound` and `music`, and touch the same eleven files. The files include mixed-case extensions such as `animals.DIC`, `b.WAV`, `E.Wav` and `Calm.MUSIC`, plus decoys like `readme.txt`, `notes.txt` and `sound/c.music`. Then they point `setProgramFolder` at the temp path. Each file also carries its own copy of `touch`. The list matters: the casing and decoy entries probably exist to exercise case-insensitive extension filtering. A change to one copy alone would quietly give the suites different ground to test on.

I'll move all of this into a support header beside `support/recording_desktop.h`, as `fillInstallationFolder(QTemporaryDir &)`. The folder-building code in both `init()` methods then becomes a single call. The helper keeps the `QVERIFY` checks, but in a void helper a failed check only returns from the helper. The test is still marked failed. Both `touch` copies go away, and I should check whether `QFile` and `QDir` includes are still needed in each file. The helper must be built into both test targets. No new test is needed; both suites should pass unchanged against the shared folder.